When an address gives back a plain file that is neither video nor music, the user should be told exactly that, in the program's own words. This should hold in English and in Polish, wherever such an address is used: typed into the GET form, pasted as one line of a batch, or passed to "brimtale --add". Nothing from the download engine should leave the user guessing whether the server, the address or the program is at fault. The message should read "This address gives a file that is no video or music." (Polish: "Pod tym adresem jest plik, który nie jest filmem ani muzyką.").

The test aServersErrorAnswerIsToldInTheProgramsWords already sets the rule for the GET form. For addresses the server answers with 404, 403 or 500, the status line and GET's message carry the program's wording. The engine's own line, such as "HTTP Error 403", turns up only in the tooltip and in the message's details. Each TCase names the engine line that the details must contain. An address that serves a file of no media falls outside that table. It is probably not caught before the engine gets it, so the user likely sees whatever the engine reports.

I want such a file stopped with its own message, and I want the engine never asked about it. I could let the engine fail and translate its complaint, but then the details would hold an engine line that says nothing the program's sentence doesn't already say better. So the new case has no engine line. I make EngineLine nullable, where nullptr means the engine is not asked, and in that case require told.Details to be empty instead of checking for a substring. The other checks stay as they are: the message matches the wording, or begins with it followed by a blank line when it is a Question, noEngineText passes, and the form stays visible.

To test it, I serve 64 KiB of bytes that cycle through 0 to 255 as application/octet-stream at "/files/data.bin". Neither the content type nor the bytes then point to media. The message table needs a new pair, growing from 17 entries to 18, and it must sit in TMessageId order. The --add test should expect a two-line tooltip, and the batch test should list the file with the new sentence and no engine words.